A factory becomes visible in the process-wide class manager too early and stays there too long. Right now it joins during the base factory's construction, before any derived factory (an automation factory or the VCL one) has set up its own parts. It also stays registered while those derived parts are being torn down. So a lookup, possibly from another thread, can get a factory that is only half built or half destroyed. Its type information, dispatch target or environment may not exist yet or may already be gone. A factory of any class should be findable only while it is fully constructed.

At present the TComObjectFactory constructor calls ComClassManager().AddObjectFactory(*this) in its body. That body runs before any member of TAutoObjectFactory or TVCLAutoObjectFactory exists. typeInfo_, dispatchTarget_ and environment_ are still unset, and the TAutoObjectFactory constructor has not yet read its type attributes. Teardown has the mirror problem: RemoveObjectFactory only runs in the base destructor, after the derived members are gone. Because of how C++ builds and destroys objects, the base class cannot register "after the most derived part" on its own, and a virtual hook called from the base constructor would not reach the derived class.

My plan is a protected constructor that takes a tag argument and does not register, plus protected Register() and Unregister(). Each public constructor delegates to its class's tag constructor and calls Register() at the end of its own body. For TAutoObjectFactory, that means registering only after the type-attribute work is done. Each concrete class's destructor calls Unregister() first. I choose this over making users register static factories by hand, because the header promises that declaring a static factory is enough. TVCLAutoObjectFactory has to move to the tag constructor as well; otherwise it would register at the TAutoObjectFactory level, before environment_ exists. Any other derived factories in the project need the same review.

The base destructor still calls Unregister() as a fallback. After a derived destructor has already unregistered, that is a second removal, so I still need to check that RemoveObjectFactory tolerates a factory that is not present. Lookups that hand out a factory while another thread destroys it are a related question, and probably need a reference-holding lookup result. Tests should cover three things. A lookup made while a derived factory is being built or destroyed must not find it. Construction and lookup running on separate threads must never see missing type information. Unregistering twice must do no harm.